Several PDF test files each define their own copy of the same substring-counting helper, `Count`, so the code is duplicated and the copies can drift apart. These test files also cannot be picked out as a group: some tests check output against outside tools such as qpdf, the renderers or another reader, and nothing marks them, so they cannot be selected or skipped as a set. The goal is one shared counting helper used everywhere, and a visible label on every test that depends on an outside oracle. The drawing-document tests should follow this pattern too.

In this drawing test file there is a local `Count(text, what)` in the anonymous namespace. It counts every occurrence of a substring, including overlapping ones, because each search restarts at `at + 1`. The other PDF test files carry identical copies. One fixture even wraps the same loop around `Bytes()`. Keeping four versions of one loop in step is pointless. The shared support header this file already includes, `tests/support/pdf_inspect.h`, is the natural home for it, and the other files now reach for `testing_support::Count` from there. So I delete the local definition and add `using testing_support::Count;` next to the existing `RunCommand` and `TempDir` using-declarations. The call sites stay exactly as they are. I need to make sure the shared version keeps the `at + 1` restart, otherwise counts of overlapping patterns could change. I also want it to return a type that still compares cleanly in the existing `EXPECT_EQ` calls.

The second need is a way to see which tests depend on outside oracles. Several tests here render pages or run `qpdf --check` through `RunCommand`, so their results depend on tools installed on the machine. A new `tests/support/test_labels.h` gives a `KERBOLT_TEST_LABEL(label, pattern)` macro that registers a gtest name pattern under a label. Once registered, the runner can select or skip those tests. I put it right before each relevant `TEST_F`. Each pattern gives the full `Suite.Name` instead of a wildcard, because not every `DrawingDocument` test needs a renderer. `TransparencyLeavesAPdfaFileAsItIs` compares two files with each other and gets no label. The ones I label are `OneTransparencyStatePerValue`, `EveryShapeColourAndStyleRenders`, `EndSpaceSelectsTheSavedFontAgain`, `ReopenedPageStartsInBlack` and `TheRenderedFillIsTheOneTheCallerSet`. I should still check each one's body to confirm it really calls an external tool.

Writing the label as a macro at namespace scope keeps the test bodies untouched and keeps the label beside the test it names. The downside is that the pattern is a plain string, so a renamed test would silently drop out of its label. It is worth checking whether the registry warns when a pattern matches nothing. For the same reason, the comment above `TheRenderedFillIsTheOneTheCallerSet` stays above the label as well, so the two keep reading as one unit.

As for tests, the existing assertions already cover `Count`, since results such as the number of transparency states per value go through it. Those counts must not change. The labels themselves deserve a check that every pattern matches at least one registered test.